A zero-byte download is accepted as a valid update package whenever the server announces no size and gives the MD5 of empty content. The updater then goes on to install nothing and closes the application. An empty file should never count as a package. The user should get the usual error that the downloaded package is wrong, and the application window should stay open.

Today `ZtUpdateCheck::verify` returns Missing only when the path is not a file. The size check is skipped when `plan.size` is 0, so an empty file whose MD5 matches the MD5 of nothing comes out Verified. The existing test data even lists "empty file, md5 of nothing" as Verified. `ZtUpdater::fetchAndStart` has the same gap: `sizeOk` is true whenever `plan.size == 0`, so a zero-byte download passes straight to the MD5 comparison and matches. I want both places to treat size zero as failure on its own. I don't want to rely on the server announcing a size, because the server is exactly what produces this case. In `verify`, an empty file maps to Missing, since it is not a package at all. In `fetchAndStart`, I require `size > 0` in `sizeOk`, which sends it down the existing mismatch path: the file is removed and the critical prompt is shown. I also update the header comment on `verify`.

For tests, I flip the verify data row so the empty file with the empty-content MD5 expects Missing. I also add an updater test that serves an empty package with the empty-content MD5 and size 0, clicks upgrade, and checks the following: `run()` returns Mismatch, the close callback never fires, no args file is written, and the last prompt is the critical "The downloaded package of version" error.